The fuzz test sources use two-space indentation and two spaces before the trailing "// namespace" comment. The rest of the test sources are being brought to four-space indentation with one space before trailing comments. These files should match, so the test tree reads consistently and formatter runs leave no noise.

This AvStream fuzz test turns probe capture off, loads the corpus from CORVANE_AVPLAY_CORPUS_DIR, and asserts at least 8 seeds. It then runs seeds and mutations through corvaneFuzzAvStream and turns capture back on. The body is indented two spaces, and the closing namespace comment sits two spaces after the brace. Nothing about its behaviour needs to change. Only its layout is out of step with the four-space style being applied to the sibling fuzz and handshake tests.

I could hand-tune only the lines that look odd. Instead I am reflowing everything by the same rule, which probably comes from the project's formatter configuration. That way this file, the frame fuzz test and the parameterised reader tests all end up identical in shape. In other files, long calls wrap and single-statement loop bodies move onto their own lines. Here every line fits, so only the indent and the comment spacing change. No test needs writing, since the statements, order and thresholds stay exactly the same. The existing test should pass unchanged.